The end-to-end test that reads an image from the device, gets a resize recommendation and writes it back never covers a device whose EEPROM ends inside a sector. The test simulator only ever offers EEPROM types up to the device's size. That test should run against a programmer offering its default types, so the read goes as the largest type and must stop exactly where the device ends.

Today startSimulator always narrows the programmer. It steps `type` up from 1 until `progsim::typeSize(type)` reaches the device's size, then sets `config.version` with the mask `(2ull << type) - 1`, sector limit 255 and 1. So reading a 256‑byte device picks a type that fits it, and the read never runs past the end of the EEPROM. That leaves the path where the session reads as a larger type and has to handle a refused sector that crosses the device's end untested from the app's side. The session-level tests now pin that behaviour for 256 bytes with the default 255‑byte sectors: 255+255 refused, then 255+1, then 256+128 refused.

I'll add a trailing `allTypes` parameter, default false, that skips the narrowing and leaves `config.version` at the simulator's default. I prefer this to changing the default because the other end-to-end tests probably depend on the narrowed types for their read sizes and command counts, and a trailing default keeps their calls unchanged. The faults still go through as before, and the comment moves onto the function. Only ReadFromDeviceRecommendResizeAndWriteBackVerified opts in, with an empty fault list. Its existing checks should still hold: the image read is 256 bytes, the resize is recommended and the write back verifies. That confirms the exact-end read works through the UI as well.